Saving a championship can write a file that cannot be opened again. A waypoint description or a class name holding a control character, or a coordinate, bearing, radius or percent that is NaN or infinite, goes straight into the XML, and the reader then rejects it. Saving should refuse such a value before anything is written, leave the existing file untouched, and say which value and where it sits, for example which waypoint or gate. TAB stays allowed. Values that can never be saved should also be rejected when they enter the model, so that a saved file always reads back.

Today the writers format whatever the model holds. `TWayPointSet::WriteXml` passes `RadToDeg` of the latitude and longitude through `FormatFixed` with seven decimals. The task instance writer does the same with `FormatNumber` for Radius, Percent and Bearing. `TXmlOutput::WriteAttribute` and `WriteElement` escape text but never look for C0 control characters. So a NaN comes out as text the reader cannot parse, and a \x01 in a description is not valid XML at all. `Save` is already atomic and leaves the old file when it fails, so I only need the failure to happen before the temporary file is committed.

I want the check on the output side, in `TXmlOutput`, and not scattered through every writer. Every attribute already passes through `WriteAttribute`, so a text check there covers all of them. I will check whether `WriteElement` routes text the same way. Numbers need a small pass-through that each writer wraps around the value before formatting. It returns the value, or refuses if the value is not finite. The message has to say where the value sits. I will track a key next to `FOpenNames`: the first attribute written on an element becomes its key, such as Code="A" or IsoCountry="GBR". The location then joins the keyed open elements below the document element with " / ". The innermost open element is used only when nothing else carries a key. The key text must itself be displayable, so control characters in it become '?'. That is why a class named "N\0L" shows up as "N?L". I record the key before checking the text, so an element refused for its own first attribute is still named.

The write-side check alone means a user finds out only at save time. So the model should also refuse these values on entry. `TWayPointSet::Add` and `Update` will reject a place whose latitude is not within 90 degrees or whose longitude is not within 180, and that test also rejects NaN. The bound is 90.00000005 and 180.00000005 rather than exactly 90 and 180, because a value just past the pole that rounds to 90.0000000 at seven decimals still reads back. Writing the comparison as a negated less-than makes NaN fail too. `TTaskInstance::AddElement` will reject a non-finite radius, and for gates also a non-finite bearing, percent or computed location. That covers a gate whose derived position overflows. The map georeference probably needs the same place check in `AddRef`, and that code still needs a look.

Edge cases: TAB must stay legal. A NUL inside a `std::string` must be caught, which a C-string scan would miss. The exact poles, 90 and -180, must still be accepted. `Update` must check before it changes anything, so a refused update leaves the stored waypoint as it was.

The text check only refuses a value, so files that save today are unchanged unless they contain one of these values.

Tests should pin the exact messages for a description, a team short name, a class short name with NUL, a NaN latitude ("Lat: NAN") and an infinite gate bearing, reached by assigning past the model's checks. Each case must leave the file reading "old content", and once the values are restored the save must succeed. A second test should show that Add and Update refuse out-of-range and non-finite places without adding "X" or changing "C". The pole must be accepted, `AddRef` must refuse a reference past 90, and the overflowing gate and the infinite-radius turnpoint must both be refused, leaving three gates. Finally the saved championship should read back and describe the same as the model.